The desktop program and the command-line tool read the same settings file in two different ways. Outside Windows, the desktop program uses Qt's INI reader, which also decodes binary "@Variant(...)" values, so a damaged file can ask for gigabytes of memory. A damaged file should only cost the values it damages, and both programs should read any file the same way. Files written by Qt's own reader and writer should stay readable.

Right now TSavedSettings::LoadFile keeps its own small INI parser. It reads the file line by line, trims blanks, skips ';' and '#' comments, tracks "[section]" headers, and stores "section/name" keys with one pair of surrounding quotes stripped. The desktop side meanwhile relies on QSettings::IniFormat. So the two programs can disagree on quoting, escapes and non-ASCII text. On the desktop side, Qt's "@Variant(...)" decoding lets a corrupt value become a huge allocation. I'm moving both onto one shared plain-text INI reader and writer, TIniText with its TIniValues map. TSettingsKey registers it through QSettings::registerFormat outside Windows. Windows keeps the registry via NativeFormat. I could have patched the local Trimmed/Unquoted helpers, but then the tool and the program would still parse differently.

Here LoadFile reads the whole file in binary mode and hands the text to TIniText::Parse. The Values member becomes TIniValues. I still need to check that Parse keeps the "section/name" key shape that Integer looks up. Tests should pin down several cases. A file with "@Variant" values, an unclosed quote, "[broken" and a bare "=" must still start with defaults for the bad values. "@ByteArray(/waves)" must come back as literal text. Paths with separators, quotes, surrounding blanks, a leading '@', backslashes and non-ASCII letters must round-trip both ways between our writer and Qt's own reader.